An older workbook shows different values depending on how it is opened. The window's Open command re-evaluates every test from its curve. kts-tool's report, export-text, export-dru and evaluate commands, and the archive's import, show whatever the older program stored. For an old file whose peak force was never saved, one view shows recomputed results and another shows stale or empty ones. Every open path should present the same evaluated values. Dumping or converting a file should still keep its stored values untouched, and a test should guard this agreement.

Today kts-tool's OpenWorkbook calls DosyaAc with a callback that always answers yes, so it reads the records exactly as the file stores them. The window's open command evaluates every test after reading. So for the same file, a report from the tool and the window can disagree. This happens when the file was written by an older version that never stored fields such as the peak force KKuvveti. Archive import probably goes through the same plain read. The cause is that the reading and the evaluation live in different places, and only the window joins them.

I want one entry point in run, CalismaKitabiAc, that reads with DosyaAc and then runs TumSonuclariYaz, and leaves the evaluation's changes in d.ResultChanges. OpenWorkbook gets an evaluate flag that defaults to true, so most kts-tool commands pick this up without edits. I could instead have each command call TumSonuclariYaz after opening, but then every caller has to remember it, which is how the drift started. The dump and convert commands pass false on purpose: a dump should show the file as it is, and a conversion changes the version, not the stored values. The archive's import should also go through CalismaKitabiAc. I still need to check its code path.

Edge cases: the file's own values must really differ from the evaluated ones, or the test proves nothing. So I build a V7.0.00 record with oldRecord, where the peak is missing. I assert that DosyaAc's KayitliSonuclar differ from CalismaKitabiAc's, and that KKuvveti comes out as 30000. That figure is 300 samples of k times 100 N, so the peak is the last sample.

The test then checks three things for slot 4 of page 1. First, tools::OpenWorkbook with its defaults gives the same KayitliSonuclar as the window. Second, importFolders on the folder takes in exactly one workbook. Third, the single archive entry's values match each expected name and value. I need to include command_helpers.h in the test, and QBuffer for the err device.